Reading a text column allocates a fresh heap block for every value, even though the caller already holds a slot from the previous row. Reading should store into that slot the way other short text is stored, so per-row fetching avoids needless allocation and the slot stays consistent when errors occur.

Today readValue, and the readWhole helper behind it, return a new block from heapText or GrowingText::release. That holds even for NULL, where the result is an empty text. readColumn therefore frees the slot, nulls it, and assigns the result. blockValue simply overwrites the slot, which probably leaks whatever block it held before. I want readValue to take the slot by reference and store through storeText, which probably reuses the existing block for short values and only makes a new block for long ones. In the long path I free the old slot and hand over the released GrowingText.

In the UTF-16 fallback, the narrow value goes into a local slot. I move that read inside the try block so the temporary is freed on any throw. On failure the slot may still hold a block, so callers must free it; readColumn's DatabaseError handler already does. Tests should cover repeated reads, NULL and empty values, long values, the narrow fallback, and errors leaving a freeable slot.